The results window's constructor is long and hard to follow. Both of its tables, the per-hand board and the statistics table, should behave as read-only lists: no editing, Tab moves out of the table, columns stretch to fill the width, and rows are as tall as one line of text. Today each table sets this up separately, with the same four steps written twice, so the two can easily drift apart. I want both tables guaranteed to behave the same way and the constructor easier to read. The window should look and behave exactly as it does now.

Right now `frmResults`'s constructor does everything in one body. It creates the board view and the figures table and configures each one. It wires the two buttons, builds the vertical layout with its headings and button row, resizes the window to 560 by 820, connects `RecordBook::changed` to `refresh`, and calls `refresh` once. The board and the figures table each get the same block: `NoEditTriggers`, tab-key navigation off, a stretched horizontal header, and a default row height of the font height plus 6. That block is copied, so a fix to one table's behaviour can miss the other.

I'll put the shared setup into a small file-local helper that takes a `QTableView*`. `QTableWidget` is a `QTableView`, so one helper covers both tables, and it sits next to the existing `heading` helper. Settings that belong to only one table stay at the call site: the board's row selection and 160-pixel minimum height, and the figures table's minimum height computed from its header lengths. The figures table's minimum height reads `verticalHeader()->length()`, so the helper must run before that line, because it sets the row size that the length depends on. One small difference: the row height will come from the view's own `fontMetrics()` instead of the dialog's. Neither table seems to set its own font, so they probably inherit the dialog's and the height stays the same. I'll check that no stylesheet gives the tables a different font.

I'll also move the layout building into a private `layOut()` member and declare it in the header next to `refresh`. It needs the member widgets, so a member function is simpler than a free helper with a long parameter list. The constructor then reads as: create the widgets, lay them out, size the window, connect, refresh. I'll keep that order exactly. `layOut()` must run after every widget and `cmdClose` exist, and before `resize`. The connect and the first `refresh` stay last, as they are now.

No behaviour should change, so the existing tests should keep passing without edits. If a test for this window is added, it should check both tables: editing is refused, Tab moves focus out of the table and does not step between cells, and the two tables share the same default row height. That would catch the two tables drifting apart again.